In the notch panel, a card whose value has no place to break widens the card past the panel's right edge. This happens with a long URL, a hash or a token, and it can also make the list scroll sideways. It affects simple text results, error messages, and values in structured item rows. Such values should stay within the panel. The card should be exactly as wide as the panel, and anything too long should be cut at the card's margin. The panel has a fixed width, so overflowing content is clipped or pushes the layout around.

Today the simple result text and the error message in NotchCardDetailView::setCard are QLabels with word wrap turned on. Word wrap only breaks at word boundaries. For a 240-character run with no spaces, the label's size hint is the full width of that run, so the layout stretches the detail view to fit it. The inner list then grows wider than the scroll area's viewport. The structured item row has a similar problem. Its title is already an ElidedLabel, but its value is a plain QLabel from label(), so a long value sets the row's minimum width.

For the row, I'll make the value an ElidedLabel with the same font and color it has now. That matches the title and keeps the row to one line. For the simple text and the error message, eliding to one line would lose the second line they are allowed (their maximum height is two line spacings). Instead I'll keep word wrap and set the horizontal size policy to Ignored, so each label takes whatever width the card gives it and the unbroken word is cut at the margin. A small helper, takeGivenWidth, keeps both call sites consistent. Text that wraps normally should behave as before. Height is still capped at two lines, and I should check that heightForWidth still gives a sensible fittingHeight.

The test builds all three kinds (simple, error, structured item) from a 240-'x' string in a 380-wide panel and checks three things. The scroll area's horizontal scrollbar maximum must be 0. Each detail's right edge must fall within the viewport. Every shown child must stay within its detail's width. It also saves a screenshot for visual review.